The Derivativos window and the fund composition windows each build the same page-browser frame by hand. That frame is an outline list of quadros on the left with Validar and Sair buttons under it, a navy title panel, a stacked page area, and a "fora do período de vigência" notice. The selection, vigência and title logic is also written twice. The two copies can drift apart, and each new quadro window would copy them again. I want one shared frame, so these windows look and behave alike and only hold their own pages and data.

Right now TfrmDerivativos derives from TFormQORMDI. Its constructor lays out outPaginas (200 wide), btnValidar and btnSair, the PnlNomePag label and the bokDados stack, plus a centred maroon m_vigencia label. It wires currentRowChanged to outPaginasClick and btnValidar to TfrmConfigValidacao::Executa(ValidaQuadros()). It also declares its own SelecionaLinha, mostrandoVigencia and tituloPagina. TFrmComposicaoFundosBase repeats almost all of this, with a width of 300 and a label named pnlNomePagina. That duplication is the problem.

I'll move the frame into a TFrmPaginasQuadros base in quadros/funds/ui/PaginasQuadros.h. It takes the outline width and the title label's object name, so each window keeps its current width and widget name. Anything that finds widgets by name keeps working that way, and PnlNomePag versus pnlNomePagina both survive. outPaginasClick becomes a protected virtual override. Validation becomes a virtual validar(), because the composition window needs to hook it, probably to save typed values first. Derivativos keeps the default. Outline rows are added with adicionaLinha, which handles the tab indent that the constructor did inline. The vigência page and the signal connections come from the base, finished by a fechaPaginas call after the window's own pages are added. That call has to run after the window's own pages are added, so the stack order still ends with the notice page.

Derivativos drops its layout members, m_vigencia and the SelecionaLinha definition. The composition window also loses its listaFundos helper and the ConfigValidacao include. Tests should check several things: object names and widths stay the same, selecting row 1 shows quadro 76 with the right title, reselecting the current row still refreshes the page, an out-of-range quadro shows the vigência page, and Validar still runs validation for "262,263".